The test helper that opens a list window by its id picks the show method with a long if/else-if chain. Each drill-down list (report, rating, consensus and matrix lists of a stock, an institution's ratings of a stock, the report search) is handled in its own branch. The chain is hard to read and awkward to extend. Also, the check that broken list requests yield no id sits in a separate test slot, away from the related not-json check. The helper should read as a plain id-to-action table, and the broken-request check should join its sibling assertions. Test behaviour must stay the same.

Right now `reach` reads the stock code from `kValues` under "%stkCode%". It then compares `id` against six literals in a row. Each match calls the matching `QWinMain` show method: `showReportListOfStock`, `showRatingListOfStock`, `showConsensusListOfStock`, `showMatrixListOfStock`, `showRatingListOfInstStock(kText, stock)` and `showReportListOfSearch` with `kText` six times. Anything else falls through to `clickItem`. That call passes the analyst id for ids ending in "_ANL" and `kText` otherwise. Each extra drill-down adds two more lines to the chain.

I plan to build a local `QHash<QString, std::function<void()>>` keyed by those same ids. Each value is a lambda capturing by reference and making the same call. If the id is in the hash, I call its entry; if not, the existing `clickItem` fallback runs untouched. This needs `<functional>`. I also considered a hash of member-function pointers. It doesn't fit, because the signatures differ: one argument, two arguments, or six. Lambdas take that variation in stride. The hash only lives for the duration of the call, so capturing `w` and `stock` by reference is fine. The calls and the fallback arguments are the same as before, so every test that goes through `reach` should behave as it does now.

The second part of the change moves the loop from `idOfBrokenRequests` into the slot that already ends with the "not json" order-history check. That loop checks that `listRequestId` returns an empty string for a bare "RPT_NEW", a JSON array, an object with no id, and an empty string. After the move, the separate slot goes away. The request inputs and the expected empty result do not change, and they now sit next to the other malformed-input checks.

No new test is needed, since no production code changes. The existing drill-down tests and the moved assertions must still pass; they are what confirm nothing shifted. A possible trap is the key type: the literals have to convert to `QString` the same way the old `QLatin1String` comparisons did. All six ids are plain ASCII, so lookup should match exactly as before.